The CLI's table of callable functions is out of step with the project's formatting style. Its using-declarations are not in alphabetical order. Several entries sit on single lines that run well past the column limit the rest of the code keeps to, in particular the two saturation lambdas and the three four-argument efficiency entries. The test sources and the calculator code have the same wrapping drift. I want all of it brought into line with the configured formatter, with no change in behaviour, so the formatter can be run or checked in CI without producing noise and reviews can stay on real changes.

The CLI builds a static table of entries. Each entry pairs a name, its argument list and a description with a callable. Most callables come from the small helpers `two`, `selector` and `four`, which wrap a member pointer through `std::mem_fn`. The two saturation functions, `pswsat_p` and `pswsat_t`, are free functions in `props`. So they get inline lambdas that ignore the `SteamProperties&` and name parameters and return `props::pswsat_p(a[0])` or `props::pswsat_t(a[0])` as a `Selected`. Written on one line each, those lambdas are far longer than any sensible column limit. The `psw_effi_pt`, `psw_effi_ph` and `pswt2_ptpeffi` entries also overflow, because their argument lists and descriptions are long.

This is not a bug. The file simply was never run through the formatter with the current settings, or the settings changed after it was written. The using-declarations list `SteamProperties` before `Selected`. A formatter that sorts them by name puts `Selected` first, which is the order I want.

I keep this purely mechanical. For the lambdas, the formatter's choice is to break after the opening brace and put the return on its own line. For the four-argument entries, it moves the `four(...)` call onto a continuation line aligned under the inner braces. I could factor the saturation lambdas into a named helper like `two` and `four`, which would shorten them. But that changes structure inside what should be a formatting-only pass, so I leave it for another time. Reordering the using-declarations is harmless because they only bring names into the anonymous namespace.

The other files need the same treatment. In the tests the limit evidently sits wider than the old wrapping assumed, so several broken lines join back up. These include the throttling case for `pswt2_ptpeffi`, the non-finite-argument call table, and the `EXPECT_THROW` message. Elsewhere, long lines get re-split the way the formatter prefers: the `x_of_ps` helper, the batch `run` call, the `SurfaceHeaterFlow` construction, and the desuperheater flows. None of these edits touch an expression's meaning. I only need to check that no token, string literal or argument order shifts while wrapping. The batch input raw string, whose `\n` sequences are literal backslash-n characters rather than newlines, is the one spot where I should confirm it stays byte-for-byte identical.

No new tests are needed. The existing suites already pin the behaviour. The published-figure checks for the efficiency functions, the non-finite-argument checks, the executable's batch and exit-code tests, and the state-caption comparisons should all pass unchanged. Running the formatter in check mode afterwards should report nothing, and that confirms the goal.